Editing anchors on a long path during an interaction costs far more than it should for undo. Every anchor change today goes through a path-wide edit that records the whole path's state for undo, once per interaction round. So appending a point to the end of a long path, or overwriting a few anchors, copies every anchor. I want undo to record only what an edit actually changes: the anchors it overwrites or removes, or the fact that the order was reversed. Appends and small edits to long paths should then stay cheap, and undo should still restore the path exactly.

Right now snapshot(node) returns early when there is no open interaction, when the node was created in this epoch, or when it has already been snapshotted this epoch. Otherwise it asks journal_->state to copy the full NodeState, including every seg, and then marks snapshotEpoch. editAnchors calls that and then runs an arbitrary lambda through editSegs. PathArt::setSegPoints goes through this path too: it resizes the anchors in place and copies points over them. Because the edit is an opaque lambda, the journal cannot know what changed. Copying the whole path is the only thing it can do.

I'll keep editAnchors for the callers that really need arbitrary edits. Next to it I'll add narrow operations built on one private spliceAnchors(path, first, removed, from, to). It checks ownership and isPath and rejects first > size. It clamps removed to size - first and rejects a result above kMaxAnchors. A no-op returns true and records nothing. Otherwise it journals only the removed range plus the inserted count, then calls spliceSegs. writeAnchors(path, first, run) is a splice that removes run.size() anchors and inserts the run. Because of the clamping, writing at first == size is an append and writing past the end grows the path. eraseAnchors removes count anchors. resizeAnchors truncates, or grows by adding copies of the last anchor, or default anchors when the path is empty. reverseAnchors journals only a reversal marker. The condition inside snapshot moves into journals(node). The splice path has to skip the journal in the same cases: a node created this epoch gets removed on undo anyway, and a node with a full snapshot already has everything recorded.

segsChanged currently invalidates bounds and touches the index. I'll split the index touch into reindex(). That way undo can restore cached bounds recorded by the journal and still reindex without throwing those bounds away. The journal's Splice undo has to call spliceSegs with inserted as the removed count and the saved old anchors as the insert. PathArt's accessors move to anchorCount and anchor(i).

Tests should cover these cases. An append at the end of a long path round-trips through undo. An overwrite that extends past the end gets truncated back correctly. An erase is restored. Reversal undoes cleanly. first > size fails with no change. Going over kMaxAnchors fails. A splice on a path created in the same interaction or already snapshotted adds no journal entry. Bounds after undo match the bounds before the edit.